When the command-line upload does not get a full history, it says too little or the wrong thing. If the line hangs up partway through, the run ends as though the upload had succeeded. If bytes arrive but never form a frame, for example at the wrong baud rate, or the port closes before anything arrives, the user sees a generic "no response" message or nothing useful. The upload should say which of these happened. A history that was cut short should still be saved and archived, but it must end with its own failure exit status, so scripts can tell it apart from a complete upload.

Today the headless upload builds its own port assignments, serial port and response timer in its constructor and connects their Qt signals straight to the controller. After the exchange, it decides that nothing came back only when `end_` is `ExchangeEnd::NoResponse`. The device it names is rebuilt from `commandLine_.device` or `PortDevice(commandLine_.port, &assignments_)`. When frames are zero but the exchange did not end in NoResponse, `archive()` prints "Nothing to archive: no history frame arrived" and returns true, so the run exits as saved. Nothing listens for the port being lost. A hang-up after ten records therefore looks like a normal, smaller upload.

I mean to make the test on frames, not on how the exchange ended. If `frames_` is zero, the run stops with `kExitNoResponse`, and the text says why. The port may have closed before any frame, and then its reason is given. Some bytes may have arrived with no frame, and then the byte count from the controller state is given with a hint to check the device and the baud rate. Otherwise it is the old "no response from the QM4250 on" message. With that early exit, the zero-frame guard in `archive()` can never be reached, so I drop it. An export of an empty history also no longer happens.

For loss I override `portLost` to keep the reason. If frames arrived and the port was then lost, I report "upload cut short after N test records: the port closed: reason", with a small helper that picks the singular or the plural form. After that I still archive and export, so the records that did arrive are kept. The run then returns the cut-short status even when the archive succeeded, because a truncated history is the worse news. An archive failure, if there is one, has already been printed on the way.

The wiring should move out of the class. The window probably needs the same connection between the port, the timer and the controller, and keeping a private copy here is how loss handling got missed. So the constructor takes a `SerialPort&`, a `ResponseTimer&` and a function that names the device. `RunCommandLine` builds the assignments, the `QtSerialPort` with its resolver and the `QtResponseTimer`, and then calls `WireLink` with `upload.controller()`. The device name then comes from the port itself, through `port.device()`, for the archive and for messages alike, and no longer from a second resolution of the port number. The class header has to drop the adapter includes and members and use the session interfaces instead. I still need to check that `QtSerialPort` emits the port-lost signal once, and that it does not also raise a line error for the same hang-up.

One edge case is loss with zero frames. That must take the "port closed before any history frame" text and not the cut-short path, and it does, because the frames check comes first. Another is a count of exactly one, which should read "1 test record" or "1 byte". I also need to confirm that `finish` only prints and records the status without ending the run, since I call it on the cut-short path and then carry on to archive.

Tests should cover each case. A hang-up after some records should give the cut-short message with the right count, exit with the cut-short status, and still leave those records in the archive and the export file. Garbage bytes with no frame should give the byte-count message. A closed port with no frames should give the port-closed text. Silence should still give the no-response message, naming the selected device.